The HTTP client is tied to libcurl from the moment it is constructed: it initialises the library and builds its shared cookie, DNS and TLS-session state in the constructor. The program therefore needs libcurl present and loaded even when no request is ever made, and a client cannot be created at all without it. libcurl should be brought in only when the first request goes out. A machine without libcurl should still run everything else, and the network feature should fail cleanly with the client's usual "could not be created" error.

Today the constructor calls `globalInit`, which runs `curl_global_init` once. It then creates the share handle with `curl_share_init`, throws `HttpError("The HTTP client could not be created.")` if that fails, and marks cookies, DNS and SSL sessions as shared. Every request builds a fresh easy handle in `prepare`, held in an `EasyHandle` whose deleter is `curl_easy_cleanup`, and calls the libcurl functions directly. The destructor calls `curl_share_cleanup` unconditionally. Linking like this means that merely constructing an `HttpClient`, or even starting the program, depends on libcurl.

I will route every libcurl call through a loaded-library table, `CurlLibrary`, obtained from `curlLibrary()`. The header swaps `<curl/curl.h>` for that header, which probably still supplies the curl types and constants (`CURL`, `curl_slist`, `CURLoption`, `CURLcode`, the option enums), since the code keeps using them. The loading should happen at the first request, so setup moves out of the constructor into an `open()` step that `prepare` calls. `open()` returns early once `share` exists. Otherwise it asks `curlLibrary()` for the table, creates the share through it, and applies the same three share settings. If the library cannot be loaded or the share cannot be made, it throws the same `HttpError` message as before. Callers then see a missing libcurl as an ordinary request failure instead of a construction failure. The process-wide init that `globalInit` did probably belongs inside the loader now. I still need to check that `curlLibrary()` performs it once before any handle is made.

The easy handle's deleter can no longer be a plain function pointer, because cleanup has to go through the loaded table. A small `EasyFree` functor that carries the `api` pointer does the job, and I will move the `EasyHandle` alias into `Impl` next to it. The long run of option settings becomes a local `set` lambda that forwards to `api->easy_setopt`. Because the lambda takes `auto value`, each argument keeps its own type, such as `long`, a pointer, or a function pointer, when it reaches the variadic setopt. That matters, because passing an `int` where libcurl reads a `long` would be wrong. The user-agent conditional still yields a `const char *`, null when the agent is empty. The post path, the GET path, `perform`, the slist calls and the error text from `easy_strerror` all switch to `api->` in the same way, with no change in behaviour.

Concurrency: `open()` writes `api` and `share`, so it must run under `mutex`. The GET path takes the lock before `prepare`. The post path probably does the same, but I need to check where it locks. The constructor becomes trivial. The destructor must clean up the share only if one was ever made, and then through `d->api`, because a client that never sent a request has neither.

An alternative is to keep the constructor doing the setup and only swap direct calls for table calls. That would still load libcurl for every client object, even one that is never used, which is exactly what the task wants to avoid. Deferring the setup costs one null check per request.

Tests should pin down a few things. Constructing and destroying an `HttpClient` that never sends anything must not load libcurl and must not crash in the destructor. When the library is unavailable, the first request throws `HttpError` with "The HTTP client could not be created.", and a later request throws the same error again, with no half-made state. When libcurl is present, cookies set by one request must reach the next one, which confirms that the share is still built and attached once.